Deleting a folder tree does not know about symbolic links or junctions. The file-system interface cannot make a link or say that a listed entry is one. As a result, a recursive delete that meets a folder link can walk into it and delete files that belong to the link's target. Links should be recognised when listed and removed as links only, leaving the target untouched. This should hold on real Windows and in the simulated machine.

The interface header lists file attributes up to kFileAttributeNormal. FindFiles results therefore cannot tell a link from an ordinary folder, and nothing on IVnFiles can create a link. DeleteDirectoryTree then treats a folder link like any other directory: it recurses through it and deletes what it finds inside the target. I'll add the reparse-point bit (0x400) next to the other attributes and a pure virtual CreateSymbolicLink(link, target, folder) beside MoveFileEx. The comment should state the contract: a link lists as a reparse point, and RemoveDirectory of a folder link (DeleteFile of a file link) removes only the link. With that in place, the tree delete can check the bit before recursing, both for the entries it lists and for the folder it was asked to delete.

Every implementation has to follow. The Win32 one should look up CreateSymbolicLinkW at run time, because Windows before Vista lacks it. It should try the unprivileged flag first and retry without it on ERROR_INVALID_PARAMETER. The simulator can back links with host symlinks. The conformance test should create a folder link and a file link and check the attribute masks. It should read a file through the link and check that DeleteFile on the folder link gives access denied while RemoveDirectory succeeds. Finally it should check that the target's contents survive. It must skip when links cannot be made, as on old Windows or Wine without links.